In the site-file and window test fixtures, nothing catches a message box that a test did not expect. Such a box can stall the run or pass unnoticed. Any unscripted box should fail the test. Tests that expect a box keep scripting it themselves.

Both fixtures in this file build real UI state. One makes site files through `make_site` and `cfg`. The other owns a `TQuorDeckWnd` over a `TempDataFolder`. Neither installs anything to handle prompts, so a code path that raises a box nobody planned for either waits on a real dialog or slips by silently. The test support code already provides a fake prompt type, `testsupport::FakePrompts`. I want each fixture to hold one as a guard, `unexpected_boxes`. As I understand it, unscripted use of it fails the test, but I still need to confirm that in its header.

Tests that expect a box keep their own local FakePrompts and script it. I have to check that an inner instance takes precedence over the fixture's guard while it lives, and that the guard applies again after it is gone. Otherwise every expected box would trip the guard.

I am adding a member rather than scripting in each test because a member covers every existing and future test with no per-test code. In the window fixture I declare it before `home` and `w`. That way it is built first and destroyed last, so it also covers boxes raised while the window is created or destroyed.

No new test is needed. The check is that the existing tests still pass with the guard in place. Any that fail are raising a box they never scripted, and those need fixing.